The GStreamer media device tests check that playing ordinary files never maps libav's large libraries into the process. The helper that reads /proc/self/maps for this is private to that one test file, so other tests cannot make the same check. The VCD disc test, for example, plays through its rows without ever confirming that libav stays out. We want the check available to any test that links the shared test fixtures, and the VCD disc playback test should assert that libav was never loaded. Otherwise a regression that pulls libav in there would go unnoticed.

Right now libavMapped() sits in an anonymous namespace at the top of the media device test. It opens /proc/self/maps and matches each line against a regex for libavcodec, libavformat, libavfilter or libgstlibav at the end of the path. It collects each captured name once. If the file can't be opened, it returns a single sentinel entry, so a failed read counts as mapped rather than passing quietly. keepsLibavOut and the on-demand check in the open test both use it. Because it is file-local, the VCD disc test has no way to reach it short of copying it, and a copy would drift.

The fixtures header is already shared media-making code that both tests include under the fixtures namespace, so I'm moving the function there as an inline function with the same body. The header then needs QFile and QRegularExpression. The static regex inside an inline function is fine, because inline functions share one instance across translation units. In this test I'm dropping the anonymous namespace and qualifying every call as fixtures::libavMapped(). I'm rewrapping the long failure-message line while I'm at it.

In the VCD disc test, the new assertion goes at the end of the playback-to-finish case, after the position reaches the length. Once libav is mapped it stays mapped, so a single check there covers every data row that ran before it in the process. The failure message joins whatever got mapped so the offending library is named. keepsLibavOut already depends on running first in a clean process for the same reason. I should confirm the VCD test process loads nothing else earlier that would pull in libav.